Several benchmarks each repeat the same preamble: they read the SIMD variant from the first benchmark argument, skip with "variant not available on this processor" if the processor lacks it, and otherwise fetch that variant's kernels. The copies can drift apart and make each benchmark noisier to read. One shared way to do this is wanted, with the skip behaviour unchanged.

Today BM_SampleShuffles, BM_MeterReadings and the Pick helper for SampleLoops each cast state.range(0) to simd::Variant. Each asks its Variants() registry IsAvailable, calls SkipWithError with the same message when it is not, and then calls Get. Only the registry type and the Kernels type differ between the copies. So a small shared helper in a bench header fits: it takes the state, the registry and a pointer to the kernels, and returns whether the benchmark should go on. It is templated on the registry, so it works for any kernel table. I prefer the out-pointer plus bool over returning an optional. It matches the existing Pick signature, which then becomes a one-line forward, and callers keep a simple early return.

Callers need Kernels to be default-constructible, since they now declare k{} before filling it. That appears to hold for SampleShuffles, SampleLoops and MeterReadings. The helper must keep reading range(0) only, because range(1) still carries each benchmark's own argument. Other benchmark files with the same pattern probably deserve a look too. What a test or run should pin down: a variant the processor lacks still skips with the identical message, and the supported variants still run.